The colour editing state and the settings windows still live in shell. So the shell start-value tests and the program-wide start-value test list ColourEditState, and shell's reset clears colour editing and profile slots. That state belongs to the frame layer, and each layer should reset and check only its own state.

This test file keeps the start bytes of a few variables from every folder, from the bottom of the link graph up. It currently includes shell/ColourEditing.h and lists shell::ColourEditState. ColourEditing, PreferencesWindow and PenColourWindow are moving into a frame namespace and folder. After the move, shell's ResetGlobals no longer calls ResetColourEditing or ResetProfileBrowseSlots, and the GUI test calls frame::ResetFrame after engine::ResetProgram. So a reset driven through the engine probably no longer restores ColourEditState, and naming it here under shell would also no longer compile.

I will drop the include and the ColourEditState entry and keep the other shell, network, solver and driverdata entries as they are. The shell start-value test loses the same entry. OutputPortDriverPath moves from the network list to the solver list, because its dialog now lives in solver. If frame state needs start-value coverage, that check probably belongs in a frame test that resets through ResetFrame. That still needs a look. The remaining test should pin down that a program reset brings back every listed variable.